Once the application object is destroyed, key previewing and the form hub break. A later application gets no key filter, and the hub pointer refers to a deleted object. Both should keep working across several application objects in one process, as in tests.

Today installKeyPreview keeps a plain static pointer to a KeyPreviewFilter parented to qApp. When the application is destroyed, Qt deletes the filter, but the static still holds the old address. The `!filter` check then stays false, so a new application never gets a filter. FormHub::instance has the same flaw: the hub is parented to qApp if one exists, gets deleted with it, and the static keeps handing out a dead pointer. It is also inconsistent, because a hub created before any application has no parent at all.

The two cases need different fixes. The filter really belongs to an application, so I keep the parent and hold it in a QPointer. The pointer goes null when the filter is deleted, and the next call installs a fresh one. The file probably needs the QPointer include checked. The hub is process-wide state that callers may reach after the application is gone, so I drop the parent and let it live until exit. Tests should create, destroy and recreate an application. They should check that keys are previewed again and that FormHub::instance still returns a usable object.